The user-session test picks a plug-in by loading the test bundle, which holds two instruments. It should follow the new flow: the load item now reads "Ladda VST3/LV2...", and after the chooser the user is asked which instrument to load. The test should expect that question and choose the sine, so it keeps matching how users load plug-ins.

Right now the user-session test presses BAS's sound button and answers the menu with item 1, which it labels "Ladda VST3/AU...". It then answers the chooser with kBundle and goes on to expect the BAS slot to be loaded. Two things in the panel change. The load item becomes "Ladda VST3/LV2...", and the chooser's patterns become "*.vst3;*.lv2" with no ".component". Also, a bundle holding several instruments now opens a menu so the user can pick one by name. The strip tests show the test bundle's menu as a header followed by "GRUM Test Bad" and then "GRUM Test Sine". Without an answer to that menu, nothing loads and the session test fails at bas.loaded().

So after the chooser I will assert that a pending menu exists and answer it with id 2 for the sine. The strip tests look the id up through itemsOf. I use the literal 2 here because that test pins down the order. I will also update the comment on the load item. The later checks on BAS's status still need a look, since the status now names the instrument ("GRUM Test Sine") instead of the bundle.